When a mesh result is drawn as water, opening it only checks that a "depth" quantity exists. A mesh whose bed elevation is entirely missing still gets through, and then water cannot be drawn over it. Such results should be refused at open time with a clear problem message.

Right now openMeshResultSource, for MeshResultDrawing::Water, looks up the "depth" quantity with findMeshQuantity and fails only if that index is negative. The water drawing needs more than depth. It also needs the bed elevation in mesh.bed to place the water surface, and the reader probably fills that array with NaN when no bed is available. In that case the open succeeds, but there is nothing to draw the water on.

I'll treat the bed as present if at least one value in mesh.bed is not NaN, using std::any_of with std::isnan. That means adding <algorithm> and <cmath>. An empty bed array counts as missing. A bed that is only partly NaN is still accepted, since dry or unknown cells may be legitimate. I'll combine this check with the depth check into one failure and reword the message to say the bed is needed to draw the water over it. A test should open a water result that has depth but an all-NaN or empty bed and expect false plus a Problem message. Partial NaN should still open.